"Clear Bad Files" in the playlist window does nothing: selecting it neither checks the entries nor removes any. The player also has nothing to call when the current track will not open, so a broken entry stays in the list. I want the command to try opening every playlist entry and drop the ones that fail. It should show its progress and offer a way to stop. Playback of the current track must carry on undisturbed. The window must stay usable while it runs. Afterwards the list and caption should be up to date, and the loaded track should be selected again.

Today both `TForm2::ScanBadFiles` and `TForm2::ClearBadFiles1Click` are empty. Only `Button1Click` does anything, and all it does is set `ScanStopRequested`. The header already has `isScanning()` returning `scanning_`, and the player's failed-open recovery is about to call `ScanBadFiles`, `RenumberList` and `UpdateCaption`. So the scan is the missing piece that both the menu command and recovery depend on.

I will walk the entries from last to first. Removing entry p then only shifts entries that have already been tried. Entries appended from the main window's Open or Add Folder land at the end, so they do not move untried indices either. For the same reason I read `EntryCount()` again on each step when computing the percentage.

Each path is opened in a separate `TestPlayer`, so the main player keeps playing. The exception is the file the main player has loaded. For that one I reopen it in `Form1->MP`, seek back to the saved `MediaPosition()` and play again. Probably opening the same file a second time in another player is not a reliable test. Any `std::exception` from the open removes that entry.

Between entries I call `QApplication::processEvents()`. That lets the label and progress bar repaint and lets the stop button set the flag, which I check right after. Processing events also means the user could start another scan or edit the lists mid-scan. Two things guard against that. First, `scanning_` makes a second call return at once. Second, the list commands (`ListB`, `Add`, `Rem`, `SpeedButton1`, `List`) are disabled for the duration through a small `SetListCommandsEnabled` helper declared in the header.

The recovery code in the other file also checks `isScanning()`. A track that ends badly during the scan must not trigger a nested scan, and a failing tick must not delete entries under the scan. When the scan ends, I delete the test player, hide `GroupBox1`, re-enable the commands and clear `scanning_`.

`ClearBadFiles1Click` runs the scan, renumbers the list and updates the caption. It then finds `Form1->MP->FileName` in `Lists->Paths()` and selects it with `SetSelectedB`. A failure after the scan is swallowed without a message, which matches the player's no-message policy.

A test should cover several cases. A list mixing good and unreadable files should end with only the good ones, in their original order. Stopping partway should leave the untried entries in place. A second invocation during a scan should do nothing. The playing track should keep its position. The loaded file should end up selected.